The plugin is linked directly against the RtMidi library. On a machine where no RtMidi library is installed, X-Plane cannot load the plugin at all. That takes the X-keys support down with it, even though those devices need no MIDI. The plugin should always load and run. When RtMidi is missing, MIDI should be absent, with no devices and no errors, and the log should say once which package to install (librtmidi7 or librtmidi6) to use an X-Touch Mini. Both RtMidi 6 and RtMidi 5 installations should work when present.

Today the backend includes rtmidi/RtMidi.h and builds RtMidiIn and RtMidiOut objects for the ALSA API. It installs an error callback, ErrorCapture::record, which keeps the text of any non-warning error. rtMidiCall then turns that text, or a thrown RtMidiError, into midi::Error. The plugin therefore needs RtMidi's C++ symbols at load time. If the shared library is absent, the dynamic loader refuses the whole plugin before any of our code runs, so hasSequencer() never gets a chance to fall back to the "none" backend.

The fix is to stop linking RtMidi and look it up at run time instead: librtmidi.so.7 for RtMidi 6, else librtmidi.so.6 for RtMidi 5. Resolving C++ classes by hand is not practical, and their layout differs between the two versions. RtMidi's C interface, rtmidi_c.h, offers plain functions with the same calls and the same wrapper record in both versions, so I use that. A separate loader fills a table of function pointers and reports usable. rtMidiBackend() checks it first and returns a "none" backend that carries a notice. Backend gains a missingSupportNotice field, so kRtMidiBackend and the plain kNoBackend pass nullptr there. The two "none" backends share createNoInput and createNoOutput rather than repeating lambdas.

Error handling changes shape. In the C interface a failed call clears the wrapper's ok flag and never sets it again. Its msg points into an exception that has already been freed, so I may read only ok. A helper, checked, sets ok to true before each call, runs it, and throws midi::Error with a fixed text for that operation when ok has been cleared. We lose RtMidi's own message, but RtMidi still prints it to standard error. Some calls signal failure through their return value as well: port name lookup and message sending return a negative number. I check both the flag and the return for those. Creating a client can fail with ok cleared; the constructor must free the client before throwing, or it leaks.

The C input callback hands over a byte pointer and a size instead of a vector. I copy the bytes into a Message member and pass its address to our InputCallback. That buffer is touched only on RtMidi's input thread. The destructor needs care. I close the port first, because that ends the input thread, which could otherwise still reach deliver after the callback is cancelled. After that I cancel the callback, only if one was set, and free the client. cancelCallback() also tracks callbackSet_ so it does not cancel one that was never set. Port names take two calls: one for the length, then one into a buffer of that size. The result is trimmed at the first NUL, since the reported length probably counts the terminator.

Elsewhere, the backend header comment and the midi interface need to mention the missing library, and the interface gains missingSupportNotice(). The plugin must log that notice once; where that happens still needs a look. To test this, xpsim needs a --real-midi option that withdraws the simulated X-Touch Minis, so the plugin reaches RtMidi as it would in X-Plane. An environment variable lets a test name another file to load in place of the library.

The test points that variable at a nonexistent file and adds an XK-80. It then checks several things: initialization completes, a key press still runs its command, and the exact notice naming librtmidi7 or librtmidi6 appears exactly once. It also checks that no "Adding MIDI device" line and no [ERROR] appear in the log.